When the notes benchmark runs against a server database (a URI rather than a file path), the Import benchmark reports only the client's wall time for importing a changelog. On a server, most of that time is spent in the database server's own processes, so the number does not show how much work the server did. That makes it hard to tell client-side cost from server-side cost when comparing runs or backends. I want the Import benchmark, on a server database, also to report the server's processor time per iteration. File-based runs should be unchanged.

Today the Import benchmark times one loop per iteration. Each pass opens a transaction, parses the changelog, imports it under the title "Imported", and commits. Then, with timing paused, it removes that title again. It reports two counters, "changes" and "MB". In `main`, `IsServerDatabase(db)` is only used to decide whether to delete a local file first. Nothing about the server is kept after that. With a server backend, the wall time mixes client work with the work done by the postgres backend process handling our connection, and the benchmark cannot separate the two.

The most direct measure is the CPU time of that server process. Since the server in these runs is probably on the same machine, I can read it from /proc. Postgres sets each backend's process title to "postgres: user database host state". I can find our backends by checking /proc/PID/cmdline for a "postgres: " prefix and the database name surrounded by spaces. The spaces keep "notes" from matching "notes_bench". From /proc/PID/stat I take utime and stime. The process name is in parentheses and may contain spaces, so I split after the last ')'. After that offset, state is the first field, so utime and stime land at indices 11 and 12. I sum the ticks over all matching processes and convert to milliseconds with sysconf(_SC_CLK_TCK). An alternative is to ask the server through SQL, for example with pg_stat_statements. That needs an extension and setup, and it only counts statement time. Reading /proc needs nothing from the server, though it only works on Linux and when the server runs on this same host. If no process matches, the sum is zero, which is acceptable for a benchmark counter.

Where I sample matters. I read the CPU time before the import transaction and again right after the commit, inside the paused region and before the drop transaction. That way the cleanup delete is not charged to the import. The samples accumulate across iterations, and I report the total divided by `state.iterations()` as "server_cpu_ms". The counter only appears for server runs, so file-database output stays as it is. Reading /proc before each iteration runs under timing, which adds a little to the measured wall time. It is probably small next to a 2000-version import, but it is worth keeping in mind.

In `main`, when the target is a server, I keep the database name, taken from the URI's path without the leading slash via QUrl. Otherwise the local file is removed as before. This needs QDir, QUrl and unistd.h for sysconf. An unusual URI shape could make the name wrong. Then nothing matches and the counter reads zero rather than failing.

To check it, I run against a local postgres and confirm that server_cpu_ms is non-zero and below the per-iteration wall time. I also run against a file path and confirm the counter is absent and the other counters are unchanged.